Two recognition tests in the DAC test suite each carry their own anonymous struct listing a standard, a seed, flags and an expected reason, plus a loop body that fits the pattern and checks for an error status and the reason text. The two copies have drifted: one takes nearGuess from its table, the other hard-codes it as true, and their failure messages differ (one prints the seed, the other the message). I want one shared description of a "refused case" and one shared check, so both tests, and future ones, assert the same thing and report failures the same way.

Right now EvidenceForAnotherLatticeRefusesEvenNearAGuess and AnAbsentReflectionIsCalledStrongestOnlyWhereItIs each declare a local struct array of cases and loop over it. Each iteration calls FitOne with the standard, the seed cast to uint64_t, the positive flag and a near-guess flag, takes .out, then expects Status::Error and that the message contains the expected reason. The first test's struct has no nearGuess field and passes true directly. The second has the field. Their streamed diagnostics differ too: the first prints the standard and the message on a status mismatch, the second prints the standard and the seed but not the message.

That duplication is the whole problem. Nothing is wrong with the behaviour under test, but two near-identical tables invite further drift, and a failing status check that omits either the seed or the message leaves a reader guessing which case broke and why. Since both tests assert exactly the same thing about a generated pattern, the case type and the assertion belong in one place.

I'll introduce a file-level struct holding standard, seed, positive, nearGuess and why, and a helper that runs FitOne and makes both expectations. For the status check the helper streams the standard, the seed and the message together, the union of what the two tests printed, so any failure names its case and shows the refusal text actually produced. The substring check keeps printing the message as both did. I considered a parameterised gtest fixture instead, which the repetitive shape suggests, but that would rename the tests and spread setup across macros for only five cases; a plain helper keeps the test names and the readable in-body tables. I'm keeping the loops but iterating over a braced initializer list of the struct directly, which removes the named array.

Edge cases are minor. The first test's cases must now spell nearGuess as true explicitly, matching the old hard-coded argument, so nothing about what is fitted changes. The seed stays an int in the table and is cast inside the helper exactly as before. Because the helper uses EXPECT and not ASSERT, a failed status check still goes on to check the message, as the loops did. The expected strings are carried over verbatim; I only rewrap the long ones. The helper and struct sit at namespace scope in the test file, so I should check they don't collide with any existing name there, and that the file has no enclosing anonymous namespace I'd want them in.

No other code needs to change: FitOne and the Outcome type are used as they were. The tests themselves are the specification here; after the change they must still pin down, for MgO seed 248, Au seed 30, NaCl seeds 2 and 160, and KCl-B2 seed 38, that the fit is refused with an error and that the message gives the same specific reason. Running the suite and seeing all five cases pass unchanged is the check that the refactor preserved them.